HTTP helpers such as URLs, HTTP types, form encoding and the clock sit in the core layer next to domain code. OAuth and the Drive API each keep their own name/value pair list type. These helpers should live in one shared place, with a single pair type, so every caller encodes requests the same way.

Today the OAuth client header pulls in core/http/form_encoding.h, http_types.h, url.h and core/model/clock.h, and requestTokens takes a FormPairs list. DriveAPI declares its own private Query alias for a vector of string pairs, and AuthorizationRequest hand-rolls percent-encoding in a lambda. That makes three representations of the same thing. I'm settling on QueryItems as the one pair type, since queryItems already parses into it, rather than keeping FormPairs or promoting DriveAPI's alias. The OAuth header then includes the common http and time headers, and requestTokens and formRequest take QueryItems.

Every include site has to follow the move, and formEncoded has to accept QueryItems. Tests should confirm that the exchange and refresh bodies are byte-identical. They should also check that Drive request URLs stay sorted and get no '?' when there are no items, and that authorization URLs keep ":" and "/" unencoded.